The visit listings we are adding need two things the shared list helpers can't do yet. First, a report should be able to show a count of its lines under a chosen column, per group and for the whole report, the way money columns show their sums. Today the only count is a single fixed number printed after the totals label. Second, when the selection leaves no records, the report should still print its heading and a line saying nothing matched. Only the staff appointments report does this now, with its own copy of the code. Both behaviours should be available to every list report.

Right now `AddColumnTotals` only makes `TotalKind::kSum` totals, and only for columns marked `sum`. `AddTotalCells` prints those totals in money format under their columns. For counts, `TotalsBand` takes an optional `count` name and prints that total at x 1500, width 600, with "@n6", just after the label. The caller has to declare the count total itself, and the number's position has nothing to do with the columns. For empty results, `StaffAppointments` adds its own "none" named band and an `on_closing` hook that prints it when `records()` is 0.

I'll give `ListColumn` a `count` flag. `AddColumnTotals` then makes a `kCount` total for such a column, under the same scope name and with the same reset rules as a sum. `AddTotalCells` prints it under the column with "@n7". That replaces the fixed-position count, so I'm removing the `count` parameter from `TotalsBand`. Any callers that still pass it need a look, though the default of `{}` suggests most don't. A count may also need its own column that has no field and no value. `ListLine` would currently emit a `FieldAt` with an empty field for that, so it has to skip such columns.

For the empty case I'll pull the staff report's code into a shared helper that takes the declaration and the text. The helper pushes onto `layout->named` rather than assigning, so other named bands survive. It does, however, replace `on_closing`, which a caller with its own closing hook would need to know about. The header now needs `report_procedure.h` for `ReportDeclaration`. `StaffAppointments` should build its declaration first and then call the helper.

Tests should check four things. A count column's group and grand totals count lines and print under that column. A totals-only column adds no cell to the detail line. An empty run prints the heading and the message. A run with records does not print the message.